The exFAT scan still walks every candidate start, even when the bytes right behind it plainly hold no directory entries, and those walks always come to nothing. The scan should be able to tell this from type bytes alone and pass over such walks quickly, without changing what the scan finds or how many entries a walk counts.

Today the only way to learn that a walk is pointless is walkEndsIdle, which reads the first entry's fields and then goes on entry by entry. The implementation file already classifies every type byte in kEntryKind. That table is probably file-local, though, so the scan side cannot reach it. I want a public answer to one question: is this type byte one a walk tells apart from foreign bytes? Those are the end mark 0x00 plus the metadata, file, stream and name entries, live or deleted. I also want a cheap test on eight consecutive slots, ORing table lookups at offsets 0 through 224, in the same style as nextEntrySlot. So I'll put a constexpr 256-entry table in the parser class. A static_assert next to kEntryKind will keep the two tables agreeing, so neither can drift. The end mark has to count as known, because it ends a walk in its own way. The header probably needs a look for whether it already includes <array>.

The claim the scan will rely on is this: when the eight entries behind any start type are foreign, the walk ends idle. It stops after eight processed entries if the first entry is invalid, and after nine if it is valid. Either way no slot up to the ninth is tried. A test should draw random first entries across every start type, sometimes with small cluster and length words so that they pass their checks. It should force nine foreign followers, then check that walkEndsIdle is true, that processed is 8 or 9, that a buffer parser processes the same count, and that it finds no sets. Both outcomes need to show up often. The test should also check that one known byte in the last of the eight slots defeats the eight-slot check.